Saving a large plain-ASCII XML document, such as a multi-megabyte table of contents, is slower than it needs to be. Before writing back, the layout-learning step passes over the whole body once to confirm it is ASCII. It then searches it again for each of several byte patterns: CRLF, "&", "/>", "></" and "?>\n". Most of those marks are usually missing or appear far into the file, so each search runs to the end. The aim is to learn the same layout facts with much less scanning of the bytes, and the saved output must stay exactly as it is today.

At present, learnFormat calls isPlainAscii on the body, then learnAsciiFormat calls findBytes separately for "?>\n", "\r\n", "/>" and "></". It also hands the whole body to entityReferencesIn. That makes one pass for the ASCII check and up to four more for the patterns, each running to the end when a mark is absent. I want a single routine in the text codec that checks for ASCII and records the first index of every mark in one pass. learnAsciiFormat then takes that result instead of searching itself. When no "&" is present it can skip entityReferencesIn, and otherwise it can start from the first ampersand. I keep the regex work over the first stretch as it is.

The routine takes sixteen bytes at a time with SSE2. It loads overlapping vectors at i, i+1 and i+2 so that the two-byte and three-byte marks are compared at every position. Any set high bit or zero byte ends the scan as non-ASCII. Marks already found are dropped from the test. Candidate bits go through a byte-wise check, walked lowest first, so the earliest position wins. Because of the overlapping loads, the vector loop only runs while i + 18 <= size, and a scalar loop covers the tail and non-SSE2 builds. The edge cases are marks that straddle a block boundary, marks that run into the tail, and a foreign byte in the last position.

The test generates random short texts, up to 89 bytes, that are dense in the mark characters. Each mark's index must equal QByteArray::indexOf on the same text. The test also plants '\0', 0x80 or 0xff at a random spot and at the final byte, and checks that ascii turns false in both cases.